Some study files still crash the reader instead of giving an error, because the TOML library hits an internal unreachable point on certain characters beyond ASCII. The current pre-scan only guesses where the library looks at them. Names and texts in any script should read back exactly as written, including CJK punctuation and Arabic ligatures, whether raw or escaped. Anything genuinely invalid should get an ordinary TOML error. A leading byte-order mark should be accepted. Reading a file should also stop at a sane size, so that pointing it at an endless device does not hang.

Right now `Reader::read` runs `unsafe_for_toml` over the text before `toml::parse`. That scanner tracks a model of TOML lexing (text, comment, basic, literal and the two multi-line string states). It refuses a byte of 0x80 or above in three places: outside quotes, right after a backslash, and after the whitespace following a line-ending backslash in a multi-line basic string. The weakness is that it is a second lexer trying to predict where toml++ 3.3 will test a character for whitespace. Wherever the two disagree, toml++ still reaches its unreachable point. A case like `storage = 0.0002"、ﻼ"` probably shows it: my scanner treats the quote as the start of a string, while the parser is still finishing a number.

Patching the scanner state by state would keep that guesswork. I would rather make sure toml++ never sees the troublesome range at all. Before parsing, every well-formed UTF-8 character from U+00A0 to U+FEFF (a span that covers the U+00A1 to U+FEFE gap in its table) is moved to the private-use plane from U+F0000 on, which the library treats like any letter. Every text it hands back goes through the reverse shift: string values in `string`, key names in `check_keys` (so unknown-key messages and the nearest-key hint use the real spelling), and the description of a `toml::parse_error`. Bytes that are not well-formed UTF-8 pass through unchanged, so toml++ still reports them itself. I reserve half again the input size because a two- or three-byte character becomes four bytes.

The shift only works if the target range is free. A file that already holds a character from U+F0000 up to the end of the shifted span would come back as a different letter. A `\U000F…` escape would be decoded by toml++ into that plane and then wrongly shifted back. I refuse both before parsing, naming the line only. The escape test matches any `\U000F` or `\U000f`, so it is broader than the span and also fires where the backslash is itself escaped or sits in a comment. That is a conservative refusal, and I accept it. Escapes like `\u00e9` or `\u3001` decode to real characters outside the private plane, so the reverse shift leaves them alone.

A byte-order mark at the very start is stripped first. Otherwise U+FEFF would be shifted like any other character and turn into a parse error. The old custom messages about characters beyond ASCII go away. A bare `Müller` now fails as ordinary TOML, and an escaped `é` gets toml++'s unknown-escape message, shown with the shifted-back text. I still need to check for any other place that returns text from the table without `shifted_back`, such as error messages that quote values or keys.

Separately, `read_file` slurps through an `ostringstream` with no bound, so an endless source never returns. It should read in 64 KiB blocks and give up once the text passes 1 GiB with "it is larger than 1 GiB", keeping the existing bad-read check. Then `<sstream>` is no longer needed.

The tests should pin down round-tripping of Latin, Greek, CJK punctuation and U+FEFC, raw and escaped, in strings and comments. They should cover the number-followed-by-quote case now giving a TOML error, and the escaped non-ASCII letter giving the unknown-escape message. They should also check that the private-use refusal message carries the line number, and ideally a BOM-prefixed file and an oversized input.